Scene loading accepts point and colour parameters with any component values. A colour like [1, 2, 0] or a point outside its parameter's declared range loads silently. These values should be rejected, with an error that names the offending component and the allowed range. Scalar parameters already get this check.

Right now ParamValue range-checks floats through InRange. For TYPE_RGBA, TYPE_POINT3 and TYPE_FRGBA it just returns v.Rgb(), v.Vector() or v.Rgba(), so no component is ever checked. I'll add a component-wise check that walks v.Item(i) and fails at the component itself. That way the path ends in an index such as /color/1, or, for an animated colour, /color/keys/1/1/2. Colours without a declared range get 0 to 1, the channels a swatch offers. Points with no range are left alone. I take the min and max of rangeLo and rangeHi in case a range is declared reversed. The message matches the scalar wording: value, range, internal name.

To test a point with a range, the TestWidget block needs a new Point3 parameter, "offset", with Range(-10, 10), plus kWidgetOffset in the enum. The tests should pin down three cases: an out-of-range colour component, a bad component inside an animation key, and a point below its lower bound, each with its exact path and message.